The proxy tests repeat themselves. The desktop (GNOME) proxy test and the plain proxy test each carry their own copy of two things. One is the helper that turns a proxy's recorded requests into "METHOD target" strings. The other is the long list of proxy environment variables to blank out so that the machine's own settings stay out of the tests. The case-lowering routine in the proxy code is also written twice. Each copy can drift from the others. I want one shared definition of each, with the tests checking exactly what they check today.

The GNOME desktop proxy test has its own anonymous-namespace function, `targets(const ProxyFixture&)`. It walks `proxy.requests()` and joins each request's "method" and "target" into a QStringList entry. Its `initTestCase` builds a `ScopedEnvironment` that blanks http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The other proxy test file has the same function and the same list, word for word. Nothing is broken yet. The risk is drift: a new variable added to one list but not the other, or a change to the target format in one place only. Either would let the two suites disagree about what "clean" means or what a proxy saw.

I move the formatting into `ProxyFixture` itself as a const member, `targets()`, declared in the fixture header next to `requests()` and defined beside the `ScopedEnvironment` code. That is a better home than a free helper in a shared header, because the strings describe what that fixture recorded. The variable list becomes an inline `without_proxy_variables()` in the same header. It returns a `std::unique_ptr<ScopedEnvironment>`, so `clean_ = without_proxy_variables();` drops in where the make_unique sits now, and `cleanupTestCase` can still reset it. The header then needs <QStringList> and <memory>. In this file the anonymous namespace loses one of its helpers. The call sites `targets(proxy)`, `targets(environment)` and `targets(gnome)` become `proxy.targets()` and so on, including `.size()` in the refusal test.

The proxy code has the same kind of duplication. `environment_names_proxy` and `pick_proxy`/`proxy_bypassed` each have a private `lower` that folds only A–Z. I make that one public function, `ascii_lower`, declared in proxy.h with a note that it lowers scheme and host names whatever the locale. The list-parsing source then includes proxy.h. The behaviour must stay exactly as it is: ASCII-only folding, with no locale-dependent tolower creeping in.

For edge cases, the order of entries in `targets()` must still follow the order of `requests()`. The empty-list comparisons still rely on a fixture that saw nothing returning an empty QStringList. The list of blanked variables must stay the same seven names, in both suites. Setting them to empty strings is how `ScopedEnvironment` is used here, and `non_empty_variable` treats an empty value as unset, so the semantics carry over.

No new test is needed. The existing ones pin the behaviour down. A proxy that is used sees exactly one CONNECT line. A bypassed or inactive proxy sees none. With both the environment and GNOME set, only the environment's proxy sees the request. A refusing proxy records one request. If these all pass unchanged after the move, the shared helpers reproduce the old local ones.